In the clients dialog, the Export choice offers "List" but it is switched off with a "not available yet" note. Importing list files is missing as well. Users want to export the names of the selected tree level to a text file, as 8-bit text or as Unicode, and to read names back from a list file.

Right now runExportChoices ignores its level names. It disables ExportChoice::List and sets a note, so only the structure file can be exported. The import side probably has no list-file hook in ClientTransfers either. I'll declare two functions next to the structure ones in this header. The first opens a list file and returns a ClientTransfers::ListFile carrying a status (cancelled, failed, read) and the names. The second exports a given list of names. ListExportFilter already holds two filters, 8-bit text and then Unicode, so the chosen filter index picks the encoding: 2 means UTF-16, anything else means 8-bit. I open files with ListFileFilter instead, so ListImportFilter looks redundant and can go.

Edge cases: a cancelled save returns false and stays quiet. A path with no suffix gets ".txt" added. A failed write shows a Stop message, the same way a failed structure export does. The tests need updating, because the import dialog's list choices are no longer off. They should also pin the exact bytes written: CR LF between names and nothing after the last one, plus a BOM when writing UTF-16.